While one print job is being finished, the next job's spooling can stall. It waits on a lock that is held while the print system is asked which jobs are still being sent, and that answer can be slow. Spooling of the next job should not depend on how quickly the print system responds.

Today `finish_job` takes the spool lock first. Only then, inside the `on_job` branch, does it call `server.hooks.sending_jobs()` to pass the list to `jobs.hand_off_started`. That hook asks the print queue for its processing jobs, which can take a while, so the next job's spooling waits for the whole query. I want to ask for `sending_jobs` just before taking `spool.lock()`. I keep the result in a local and move it into `hand_off_started`. The query then runs even on the branch where spooling fails. That costs a little wasted work but does no harm.

The sweeper has the same problem. It queries `processing_jobs` on the caller's thread in `sweep_after_hand_off`, and that thread is the IPP worker. I move that query into the sweeper thread and keep just a `requested_` flag. The app and the tests call `sweep_after_hand_off` after `hand_off_job` and `report_too_large` instead of through `clear_print_queue`. The tests then count finished jobs directly, and the back-to-back prints test with a slow web app should still pass with every job arriving in order.